The choice-list dialogs (workers, products, kinds, operations, norms) and their editors expose their inner widgets and state as public members, and the tests drive them through those fields: the search box, the list grid, buttons, the editor's mode, plus the worker list's `chosen` counter and `choice()`. That blocks making the internals private. Picking a worker is also awkward: it returns a bool, and the chosen worker has to be read separately. The worker pick should return one result that says whether a choice was made and which worker, if any. The tests should work only through what the user can see and do.

Today the tests reach straight into the dialogs. They type into `workers.searchBox` and click `workers.chooseButton`. They measure columns through `workers.listGrid` and call `products.chooseProduct()` in place of a double-click. For workers, `pickWorker()` returns a bool, and the test then reads `workers.chosen`, an int it compares with 0 and 1, and `workers.choice()`, an optional worker. The operation and kind tests do the same with `changeButton`, `addButton`, `exportButton` and the editors' `mode` field and line edits. As long as the tests depend on these, none of them can become private.

I want `pickWorker()` to return one value: a `WorkerPick` holding a `chosen` flag and an optional `worker`. The caller then gets everything from one call, and the `chosen` counter and `choice()` accessor lose their reason to be public. Each worker test that checks the pick reads its `chosen` and `worker` fields in place of three separate accessors.

For the widgets, I am choosing small test helpers over friend declarations or keeping the members public. `searchBox(window)`, `grid(window)` and `button(window, "chooseButton")` find the widget by object name, and `doubleClickCurrentRow` replays the user's double-click. Editor fields are found by their visible label through `test::fieldLabelled`. This keeps the tests on the dialog's observable surface. The cost is that object names and label texts become part of the contract, so a renamed button now breaks a test. That seems acceptable. I still need to check that every button the tests name actually carries that object name, and where these helpers should live, probably in the shared test fixture. One small collision: the local `grid` variable in the column-width test would shadow the new `grid()` helper, so I rename it to `list`.

The edge cases need care.

A choice with no matching row must report `chosen` as true with no worker.

Escape must report neither.

The fifteen-digit person id must still come back exact, and the test keeps printing the collected messages when the worker is missing.

The hardest case is the worker with a non-numeric code. The old test read `workers.chosen` inside the open dialog to prove the refusal marked nothing. Without that member, I instead check, after `reject()`, that the pick has `chosen` false and no worker. I also keep the checks that the window stayed open and that exactly one message mentions "A-1". I will add a comment so the intent of the dropped inside-check is not lost.

Other tests move along with this. The operations tests switch to `button(operations, ...)` and `searchBox(operations)`. The operation price editor test gets `field`, `priceEdit()` and `stageCombo()` lookups by label, and the kind test gets `nameEdit()`. Where a lookup fails, these helpers raise `ADD_FAILURE` and throw, so the test fails clearly rather than crashing on a null pointer. `editor.mode` becomes a call to `mode()`. In the kinds test, `kinds.addKind()` becomes a click on the add button.

The tests should pin down that the `WorkerPick` result matches each path: a real choice, a choice with no matching row, escape, and a refused code. Search, backspace, Enter and the key handling must behave exactly as before when driven only through the found widgets.